Every time the item list is rebuilt, every row is painted again, including the hundreds that are off screen, just so the list learns their heights. On a long list this makes each refresh cost as much as drawing the whole list. A rebuild should paint only what the view shows. Rows whose height is already known should keep it. Rows that are off screen and need a new height should be measured without being drawn. The whole list should be measured again only when the width changes, because rows wrap differently. Content height, hit testing and scrolling must stay correct.

Today `RowList::End` calls `InvalidateLayout` on every row, so after any rebuild each row reports itself stale. `Layout` skips only rows that are off screen and not stale. Every stale row goes through the `RowPainter`, even when its `y` is far above or below the view, because painting is the only way the list learns a row's height. With 101 rows of 20 pixels and a 100-pixel view, a rebuild therefore paints all 101 rows, even though only the handful at the top are visible.

There are two separate causes. First, `End` throws away heights that are still good: a rebuild over the same `TItem` objects at the same width doesn't change how tall they are. Second, `Layout` has no cheaper way to get a height than painting. I'll fix both. `End` stops invalidating, so rows keep the heights they were laid out with. An item the data layer replaces arrives new and unmeasured anyway, so it is still picked up as stale. A new `InvalidateAll` handles the width case, and the tab calls it from `OnWindowPosChanged` after resizing the list window. `Layout` also takes a second callback, `RowMeasure`, which gets the item and whether it is highlighted and returns a height without drawing. The tab supplies it as `MeasureHighlighted` or a new `MeasureRow`. To share the context setup between drawing and measuring, I'll pull a `MakeContext` out of `DrawItem`.

I considered keeping the invalidation in `End` and only swapping painting for measuring off screen. That would still measure every row, with its text layout, on every refresh. I also considered skipping stale off-screen rows entirely, but their old heights would then be wrong and would shift every row below them, breaking the returned content height, `HitTest` and scroll offsets.

The new `Layout` rule for a stale row needs care at the view edges. If the row starts below the view (`y > viewHeight`), I measure it and place it. If it starts above (`y < 0`), I can't tell whether it reaches into the view without knowing its height, so I measure first. If `y + h <= 0` it lies wholly above and is only placed. Otherwise it crosses the top edge and falls through to be painted, which means it is both measured and painted. That double cost applies to a single row and is unavoidable. A row starting exactly at `viewHeight` is still painted, as before. The highlighted flag is computed once and passed to both callbacks, because the highlighted row draws taller. If no measure callback is given, stale rows are painted as they are now, which keeps other callers working.

The test's `Painter` grows a `Measure()` that records into `measured`, with the height table shared with painting. The test should pin down several things:
- A first layout paints 6 rows and measures the other 95.
- Scrolling to 1000 measures nothing.
- Setting the highlight on row 3 measures that row (it is stale but off screen) rather than painting it, while rows below still shift by 10.
- A rebuild over the same items paints only the view (6 rows, starting at row 49) and measures nothing.
- After `InvalidateAll` with a taller row 7, 96 rows are measured, the extra one being the row across the top, and 6 are painted.
- After a reload with new items, everything is measured again.

`OffsetToShowBringsRowsIntoView` only needs the extra argument.

Beyond the tab, any other caller of `Layout` or anything that relied on `End` invalidating probably needs a look. That includes code that changes row content without replacing the item and without marking it changed.